Core_Deflate and Core_Inflate each carry their own identical copy of the logic that asks the caller's read callback for the next block of input once the previous one is used up. That includes rejecting a callback that reports more bytes than the buffer holds. Two copies of a validation rule invite drift: a fix or tightening made in one stream loop can easily be missed in the other. I want this input-refill behaviour to live in one place and be shared by both directions, with the existing results and error codes left exactly as they are.

Both loops, in Core_Deflate and Core_Inflate, open each pass the same way. If the input is not yet marked ended and zs.avail_in is zero, they call read with the input buffer and kStreamBuffer. On a non-OK result they break out with it. If count exceeds kStreamBuffer they break with CORE_RESULT_INVALID_ARG. Otherwise they point zs.next_in at the buffer, set avail_in to count and record the end flag. The block is character-for-character the same in both functions. Only what follows differs: deflate picks Z_FINISH or Z_NO_FLUSH, while inflate keeps calling after full output buffers.

I'll lift the block into a file-local helper next to IsEmptyArchive. It takes the z_stream, the callback and its context, the buffer pointer, and inputEnded by reference, and returns a CORE_RESULT. Each loop then assigns the helper's result to result and breaks on anything other than OK. The early exit when input has ended or avail_in is non-zero returns CORE_RESULT_OK. That keeps result unchanged in effect for that pass. I could write a small loop-driver template that owns the whole pass, but the two output sides differ enough that sharing only the refill is the cleaner cut. The buffer is passed as a raw pointer from in.get(), so the helper doesn't need to know how it is owned.

The edge cases should behave as before. A read error propagates as the same code. An oversized count still yields CORE_RESULT_INVALID_ARG, and zs.next_in and avail_in are not updated in that case. The end flag is written only on success. A zero-byte read with end still false simply leaves avail_in at zero, so the next pass asks again, just as the inline code did. I should check that kStreamBuffer is visible at the helper's position in the file. Whatever cleanup follows the loop (deflateEnd or inflateEnd) should still run on the break paths, since the break itself is unchanged.

Tests should cover both directions. A reader that returns count larger than the buffer must produce CORE_RESULT_INVALID_ARG from both Core_Deflate and Core_Inflate. A reader that returns an error must have that exact code surfaced. A round trip fed in small chunks, including empty reads, must reproduce the input. An immediate end with no data should still yield a valid empty stream.